The help panel tests repeat themselves. Three separate tests walk the panel's start state, opening and closing with F1, and opening with the button and closing with a click on the panel, each starting the whole program again. The keyboard-message expectation is written out in this one test class, though other test classes want the same. I want the panel's open/close behaviour covered as one user story, with "closed" always meaning "out of view" too. The shared expectation should live where every program test can reach it. The suite should be shorter and easier to read, with no loss of coverage that matters.

Today the `HelpPanel` fixture has protected helpers. `isOpen` compares the panel's x with `Bezeichnung1`. `isClosed` compares it only with `Liste2`. `expectKeyboardMessage` scripts the "Tastaturbenutzung" box with its five lines. The first test separately asserts that the panel's x is at least the main window's width. The next two tests each open and close the panel: one by F1 twice, one by the `Bild5` button and a click on the panel, followed by a second opening by F1 that checks the text is composed anew.

These are one sequence that a user would perform in a row, so I fold them into one test. It starts closed with the placeholder text "Bezeichnung11". F1 opens with the message and the help text, and F1 closes. The button reopens with the message, and a click on the panel closes. F1 then opens once more with the full text. A comment above the test states the point the old streamed message made: every opening shows the keyboard message and composes the text anew. Because "closed" should always mean hidden off the right edge, I put the width check into `isClosed` itself. Every closing in the sequence then pins it, not just the start.

I drop a few assertions that add little. One is the text check right after closing by F1, since the panel's text while hidden is not what users see. Another is the `Bezeichnung5` "1" check before pressing `Bild3`. The "2" afterwards still shows the button worked. I also inline the `overQuestion` point in the overlap test. The `ASSERT_TRUE(isOpen())` becomes an `EXPECT`. The later steps still run meaningfully if it fails, and a single long test should report all failures rather than stop early.

`expectKeyboardMessage` moves into `ProgramFixture`, which is gaining other shared helpers such as `counters` and catalogue file helpers. The calls here then resolve to the fixture's version. I make `HelpPanel`'s helpers public, in step with the fixture opening its own section. That is probably so that free functions or lambdas in other tests can use them. I still need to check that the fixture's message text matches this one exactly, including the trailing carriage return.

The merged test has to pin down several things. The panel starts closed and out of view with its placeholder text. Each of the three ways of opening or closing works. Each opening shows the message, which `dialogs.allShown()` confirms. The help text equals `helpText` after both the first and the last opening. The overlap test keeps checking that the panel covers the question, leaves question and answer untouched, and lets other buttons work while it is open.